Text typed into a panel is lost whenever Snibbet ends in any way other than the close box with that panel still focused. It is also lost when no category and item are chosen. Logging out, the desktop closing the window while another one is active, and a request to terminate all end the program without writing anything.

Separately, simply leaving a panel the user never touched rewrites the item's stored text from what the panel shows. Stored bytes that are not valid UTF-8 get altered that way.

What is wanted:
- Every way of ending saves changed panels.
- Text that no item can take is kept somewhere the user can find it, and the user is told where when someone is still there to read it.
- Untouched panels leave stored text exactly as it was.

Today Panel_LostFocus does two jobs. It decides whether there is an item to write to, and it talks to the user about it. With no category, no item or no rows, it shows a caution and empties the panel. With a typed item name the category lacks, it shows a different caution and keeps the text. Otherwise it always writes `panel.box->toPlainText()` into the field, whether or not the user changed anything. savePanelBeforeClosing only covers the close box. It returns silently when the category or item is empty, and it only looks at the panel that has focus and is modified. Nothing listens for the session ending or for quit.

There are two causes of loss. First, the end-of-program path is narrow: it covers only the close box and only the focused panel, and it silently drops text when there is no selection. Second, the focus-loss path overwrites unconditionally. Because the panel cannot always show stored bytes exactly, an unchanged panel can still damage the item when its text is written back.

I want to separate the deciding from the telling. A new savePanel finds the row and returns an outcome: Saved, NoSelection or NoSuchItem. It writes the field only when `isChanged()` is true, using the panel's stored text rather than the displayed plain text. Panel_LostFocus then switches on the outcome and keeps its two existing messages. The obvious alternative is to reuse Panel_LostFocus for the end-of-program path, but that won't do. It pops message boxes and empties the panel, which is wrong when the session is ending and nobody can answer. So savePanelsBeforeEnd takes a Telling value, User or Quietly.

That function walks every panel, not just the focused one, and skips the unchanged ones. When the outcome is not Saved, it builds a reason and keeps the text in a file beside the library through the unsaved helpers. A StoreError thrown during a save is caught for that panel and turned into a reason, so the loop goes on to the remaining panels. After keeping a text it marks the panel unchanged. That matters because commitDataRequest and aboutToQuit may both fire, and I don't want the text kept twice. In quiet mode it stops there. Otherwise it also puts the text on the clipboard and reports the file.

Several other places have to move together:
- The header needs the two enums and the new declarations, replacing savePanelBeforeClosing.
- The panel widget needs isChanged, markChanged, storedText, showStoredText and selectedStoredText. Cut and Clear should switch to these too.
- commitDataRequest and aboutToQuit get wired to a guarded quiet save.
- Whatever called savePanelBeforeClosing on close still needs a look. It should probably call savePanelsBeforeEnd with Telling::User.
- guarded gains a path for RowChanged that rereads the data sources and carries on instead of ending the program. With that in place, a RowChanged failure during the save is reported rather than treated as fatal.

Tests should pin down these cases:
- Leaving an unchanged panel keeps an item's non-UTF-8 bytes intact.
- A changed panel with no selection, ended quietly, produces a kept file, no message box and no clipboard change. The same case with Telling::User shows the report and sets the clipboard.
- A NoSuchItem outcome writes no row.
- A StoreError raised on one panel still lets the others be saved.
- Running the quiet save twice keeps each text only once.